When a frame covers the whole surface, its painting is currently put off until the window's next repaint, which paints it band by band straight onto the screen. As a result, the surface's picture can be out of date at any moment. Every read of the image or of a pixel, every resize, clear, colour change and draw has to remember to finish that painting first, and the last frame's source images stay alive until it happens. This is fragile and hard to reason about. I want the surface to always hold a finished picture once a frame is committed, with the window simply copying it.

Today `commitFrame` decides whether a frame is "banded": it covers everything and its area is within `m_coverageFromOverdraw` of the whole surface. If `m_deferFullPaint` is on, it skips `paintEverything`, sets `m_pendingFull`, and keeps `m_last.sources` so the painting can happen later. `SurfaceView` turns this on in its constructor. Its `paintEvent` calls `paintPending` with a callback that copies each band to the window as it is finished. Everything else that reads or changes the picture, including `image()`, `point()`, `resize()`, `cls()`, `submit()`, `setBackColor()` and `commitFrame()` itself, first calls `settle()`. That function uses a `const_cast` to run `paintPending` with no callback.

The problem is that correctness depends on every entry point remembering `settle()`. A missed call means reading or drawing over a picture that was never painted. The state is split across `m_pendingFull`, the kept sources, and the special case in `cls()` that throws the pending frame away. `paintEverything` also needs to take a record and an optional callback, so it works either on `m_frame` or on `m_last`. That is a lot of machinery for one window feature.

I considered tightening the existing approach, for example by routing all access through one guarded accessor. But the deferred state would remain, and so would the rule that sources outlive their frame. Removing the feature is simpler. `commitFrame` will always paint: `paintEverything()` when the coverage test passes, and `paintRegion` otherwise. After the swap it always clears `m_last.sources`. `paintEverything` goes back to working on `m_frame` and adds the full damage itself. `play` loses its sources parameter and uses `m_frame.sources`. With that, `settle()`, `paintPending`, `setDeferFullPaint`, `m_deferFullPaint` and `m_pendingFull` all go away, along with every call site.

The window side also has to change. `paintEvent` takes `m_surface.image()` and copies each rect of the event region in 64-row strips, as before. It fills whatever lies outside `img.rect()` with the background colour. The header comment describing deferred painting should be removed too. In `cls()`, the branch that cleared a pending frame no longer needs to reset `m_pendingFull` or drop `m_last.sources`; it only ends painting, fills the picture and adds all damage.

Tests should check the following:
- After `commitFrame` on a frame covering everything, `image()` and `point()` return the painted pixels without any repaint happening.
- `m_last.sources` is empty after each commit.
- `cls()` right after such a frame still whitens everything.
- Resizing or changing the background colour right after a full frame keeps the picture consistent.
- A window repaint shows the same pixels as `image()`, including white outside the surface.